Tests that use a paced simulated encoder get no protection for the program's reply waits. On a loaded machine a paced simulator's thread can fall behind, and a reply wait then runs out too early and the test fails spuriously. Paced simulators should get the same allowance as unpaced ones.

Right now ReplyTimeOutGuard is created only when the simulator is not paced, both in SimulatedEncoder's constructor and in the fixture that starts a PtySimulator in programming mode. The comment says why: a paced simulator's line time is part of what its test checks. But the guard does not hide slowness on the line. It only re-arms a wait that comes due while the simulator is still busy, and it stops after 30 s in all. A wait that is meant to run out still does once the simulator is done. So for a paced simulator, the answer is owed until it has actually crossed the line. Leaving paced simulators out just makes them flaky under load.

I'll drop the paced condition at both creation sites and not add a per-test opt-out. I also need to fix the class comment and the SimulatedEncoder comment to match. One thing still needs a look: whether the guard's "simulator busy" test counts time spent pacing bytes out as busy. If it does not, the guard does nothing for paced output. A test should show that a paced reply that arrives late still satisfies the wait. It should also show that a wait with no reply coming still runs out.